Rules and input handlers, the code that runs on the driving state, can still reach the platform mixer directly through the session and through the Cab they are handed. Sound should flow only through the driving state's sound desk. The mixer should stay with the session's orchestration: the sound presenter, loading, pause and shutdown. That keeps the rules testable without a real mixer and keeps a single path for sound requests.

Today SessionData has a public mixer() accessor. Its cab() builds a Cab from st, scene, mixer() and callouts(), so every rule and input handler that gets the session, or the Cab made from it, can call the Mixer directly. Other call sites follow the same pattern. VideoPlayback carries a Mixer&. composeValueGrids takes one. The environment-sound updates take one as well. The state now has st.sound (a SoundDesk) with hasWave, status, volume, play and stop, so those callers can move over to it. The mixer then only has to be reached by the code that turns desk requests into mixer calls, and by loading, pause and shutdown.

I could delete mixer() outright. But the session's own orchestration still needs it for presenting sounds, loading, pausing and shutting down. So I'll move it to protected, where subclasses keep it and outside holders of the session lose it. Cab loses its mixer member, and cab() stops passing one. Because the header then only names Mixer by reference, a forward declaration can replace the mixer.h include. Any translation unit that relied on getting mixer.h through this header will then need its own include, and that still needs a look.

Tests should pin down two things. The grids and forced-stop behaviour should read from and act on st.sound. Reading every mixer channel at once should match reading them one by one. That second check matters because the presenter probably syncs the desk from that bulk read.